The Print Preview menu item in the report editor's grid window does nothing useful today. Users want it to open a preview of the report as it stands, including whatever they have just typed into a box that has not yet been committed. The report should also be saved before the preview opens, so that what they see on screen matches what is stored on disk.

The grid window wires its File menu items, Submit and About to slots in buildMenus, but mnuPrintPreview has no slot connected. I'll add mnuPrintPreviewClick and wire it next to the others. The order inside it matters. First commitEdits, so text still sitting in a focused line edit reaches the model. Then SaveReport with the prompt. Then ShowPrintPreview, which comes from a new PrintPreview header and is passed the session and the window as parent. The pages are drawn from the report in memory, so if the save fails the user is told by the prompt and still gets the preview. I won't abort on a failed save. Refusing to print after a disk problem would be worse than showing what they have. The window's source file also needs the PrintPreview include, and I'll fix the order of the QPlainTextEdit include while I'm there.

The tests need to pin down two things. The grid-mode check should also require mnuPrintPreview to be enabled. A new previewSavesFirst test types "Harbor Lights" into txtPub and leaves the focus there, so nothing has been committed, then triggers the menu item. A zero-delay timer catches the active modal widget, checks that its objectName is "PrintPreview" and closes it. Finally the test reads PubName from Misc in the saved report and expects "Harbor Lights".